When zplsink's config names "localhost" as printerip, it should answer on both loopback addresses. On many systems "localhost" resolves to ::1 first, so a driver may connect over IPv6. The sink test should check that queries really get answered when asked over ::1.

In answersQueries, rows whose options carry "CONFIG" write a loopback.ini, let the sink read its listen address from it, and then connect to it. Today the free port is probed on 127.0.0.1, and the test socket always connects to QHostAddress::LocalHost. That only proves the IPv4 listener. ReadListenAddress is about to return a list of addresses, adding LocalHostIPv6 when the host is "localhost". The test has to prove the IPv6 side too, because that is where a real driver resolving localhost probably lands first.

So for CONFIG rows I pick ::1 as the address to ask on, and keep 127.0.0.1 for the others. I use that address both for the port probe and for the connection. If probing on ::1 fails, the machine has no IPv6 loopback. That should be a QSKIP rather than a failure. Probing on ::1 also helps check that the port is free there, though no longer on IPv4. The test then pins down that a CONFIG-started sink answers a query over ::1.